The stock switch controls have behaviour nobody pins down. An IVSwitchControl bound to a parameter should show that parameter's name as its label unless it is given a label explicitly. A plain switch should look pressed while the mouse is held and go back exactly to its resting look on release, rather than staying stuck. An IVTabSwitchControl drawn with rounded ends should round only the outer top corners of its first and last buttons, leaving inner buttons square. Whatever breaks these expectations needs fixing, and the behaviour needs tests so it stays correct.

The stock controls test fixture already records every drawing call in g.mOps. So I can check what a control draws without rendering pixels, the same way the existing toggle and tab-switch tests do. I want three properties of the switch controls pinned there, and I will fix any control code that fails them.

For the label, I attach two switches to ControlsDelegate::kEnumParam: one with no label and one labelled "mode". GetLabelStr should give "enum" and "mode". That shows the parameter name is only a fallback and never overrides an explicit label.

For press and release, I use a switch with a null action function, so no splash animation runs alongside the press and alters what is drawn. I draw it at rest and record each op except DrawText, with its colour's red channel. Then I compare that against a draw after OnMouseDown and one after OnMouseUp. The pressed draw must differ and the released one must match the resting draw exactly. Leaving out text keeps the label and value text out of the comparison, and the red channel is enough to catch a pressed fill colour. What I am guarding against is a switch that keeps its pressed look after the mouse is released.

For the rounded ends, I build a three-tab switch over "a", "b", "c" with full roundness and kWidgetEndsRounded, draw it once, and attribute each FillRoundRect op to a button by testing whether its centre falls inside GetButton(i). I read the first two corner arguments as top-left and top-right radii and only ask whether each is non-zero. That avoids tying the test to exact radii. The expected pattern is left-only on the first button, nothing on the middle one, and right-only on the last. That catches both rounding every button and rounding inner corners. If a button's face is filled more than once, the last op wins, which is probably the face anyway; I should confirm that against the drawing code.